The console progress lines print file names, notes and hosts exactly as they arrive from the catalogue and the server. A control character hidden in one of those values can garble or rewrite the terminal output. Every control character should be shown visibly instead, consistent with the other console output.

Today currentText in the progress reporter builds its line from the display name or fileName, plus an optional note after ": ", and returns it unchanged. ProgressReporter::update does the same when it writes the "downloading %1 of %2: %3 from %4" line: fileName and host go into arg untouched. These values come from the catalogue and from the server, not from us, so a stray escape or carriage return reaches the terminal as-is.

The shared escapeControls helper, which other console paths are starting to use, is the natural fit, so I'll include the PrintableText header. In currentText I escape the finished text once rather than each piece, since the ": " separator holds no controls. In the downloading line I escape fileName and host separately and leave the numbers alone. A test should feed a progress carrying a control character in the name, note and host, and check that each shows in its escaped form in both outputs.